When a WebSocket message is scanned through ClamAV over ICAP, the response handler uses the request's stored context, not the context of the message being checked. The verdict then lands on the wrong state. Each ICAP reply should be applied to the exchange that sent it.

Right now icap_parse_resp takes the context from the request slot via kwaf_get_ctx(r), and when r is missing it has no context at all. That holds for ordinary HTTP bodies. A WebSocket message, though, keeps its own context, which is not the one sitting in the request's slot. So an ICAP answer for a message is parsed against the connection-level context, and the result is recorded in the wrong place. The connection record already carries rec->ctx, so I'll use that first and fall back to kwaf_get_ctx(r) only when it's unset.

I'm keeping r non-null as an explicit requirement in the error branch. Before, a null ctx was the only thing that caught a null r. Now ctx can be non-null while r is null, and the later code probably still dereferences r.

Whoever creates these records needs to set rec->ctx for WebSocket messages. That code still needs a check to confirm it does. Tests should show that a message's scan verdict updates the message's own context and leaves the request's context unchanged. Plain HTTP ICAP scans should behave exactly as before.